When a table repair rebuilds its indexes in bulk and the sort of the keys cannot make or write its spill file, the whole pass fails with an engine error. A full temporary folder or a folder the process cannot write to then stops a repair, even though the table itself is fine and a key-by-key rebuild would still work. The wanted outcome is that a spill failure never fails the repair. The rebuild should fall back to key-by-key, nothing in the table should have been changed by then, and the reason should be kept so the report can say what happened.

Today Spill on the bulk rebuild is a void call that passes straight to the key sort's Spill, and the header says failures of the spill file raise. Collect calls Spill only when BatchEmpty holds. The caller that feeds the keys from its own record pass is told to do the same. A failing spill therefore escapes as an engine error in the middle of a pass. The table is not at fault in that case; the only problem is the folder the spill lives in. Collect already has a clean "false, nothing changed" exit for a record whose keys cannot be built, and a spill failure fits the same contract.

The key sort is gaining a Spill that returns bool and keeps the engine error's message in SpillFailure. After the first failure it keeps everything it gathered and answers false from then on. I mirror that here. Spill returns bool, and a new SpillFailure hands on the sort's message, or an empty string when there is no sort yet. Collect returns false when Spill does. The header documents both cases as "nothing changed", because Collect writes nothing but the spill file. The repair can then drop to its key-by-key rebuild with nothing to undo and log why.

I also move the Spill call out of the BatchEmpty branch so it runs after every record. A text index's words arrive one record at a time, and a batch of records may hold far more of them than the budget. Spilling only at batch boundaries can overshoot memory badly. The caller-fed protocol in the comment changes to match: Spill after each Gather, not only when BatchEmpty. The key gathering worker is to treat a false Spill as abandoning the gathering.

Elsewhere, the repair has to stop treating spill failures as fatal. It needs a separate prepare step and load step so the index file is emptied only after the keys are sorted. The header's opening comment should say that everything up to Load only reads the table. The spill file now lives in a folder the caller names and vanishes with the process. Tests should pin down three things. An unwritable spill folder makes Collect return false with a non-empty SpillFailure and the table untouched. The repair then completes key by key. Memory stays bounded for a text index whose records each carry many words.